Several sources, including the in-place-save test, the crash-safety test and the file-access code, do not match the formatting the project's formatter produces. Some lines run past the column limit. The gtest include sits in its own block rather than sorted with the other angle-bracket headers. A short `case` is spread over three lines. Running the formatter on these files therefore rewrites them, which hides real edits in later diffs and probably trips any formatting check. The files should already be in the formatter's style, with no change in behaviour.

Today, the in-place-save test includes `<gtest/gtest.h>` in a separate block after the standard library headers. The crash-safety test does the same. Some statements are long single lines: the `ASSERT_EQ` in `saveAndCheck` with its streamed message and the `removeNode(&getNode(...))` call. The file-access code has similar lines, such as the `pread` call, the `StoreError` thrown in `readAt`, and the one in `TFileJournal::recover`. Case 1 of `commonChange` puts `saveAndCheck("nothing")` and `return true` on separate lines. None of this is wrong. It is simply not what the formatter emits, so every run of the formatter produces churn.

I could adjust the formatter configuration to accept the current layout. But the style the formatter already applies elsewhere is what the project wants. The simplest consistent fix is to reformat these files to it: wrap at the limit, break before `<<` and `+` continuations, put short case labels on one line, and sort `<gtest/gtest.h>` into the first include block ahead of `<sys/stat.h>` (or `<signal.h>`).

The include move is the only change that is more than whitespace. It is harmless: gtest does not depend on the POSIX headers coming first, and the project headers such as `file_images.h`, `record_files.h` and the `stores/` headers stay in their own later block. The leading comments stay at the top of the files. Every other change only moves line breaks, so tokens, string literals and message text stay identical. That includes "after change ", "held a complete change" and "it ends before byte ". The unbraced `if (!file) throw ...` in `recover` keeps its single-statement body; it only moves onto its own line.

No test is needed to pin down behaviour, because nothing changes. What I check is that everything still builds, and that the randomized in-place-save test and the crash-safety test pass exactly as before. The `EXPECT_GT(kept, changes / 5)` and `EXPECT_GT(changes - kept, changes / 20)` bounds are untouched. Running the formatter again on these files should then leave them unchanged.